When the cache hands a copy over to the outbox and the database cannot record that (for example on a full disk), the call throws, but the cache has already dropped the copy from memory and taken its size off the total. The file is still in place and its record is still in the database, yet the running mount no longer knows about it. If the hand-over cannot be recorded, the call should still fail, but the copy should remain fully kept, both in memory and on disk. That way the caller can back out and memory never disagrees with what is stored.

Right now `release` and `drop` share `forget(id, removeFile)`. That helper optionally removes the file, then subtracts its size from `bytes_`, erases the entry from `copies_`, and only then deletes the row from `copies`. If the delete fails, it swallows the error when the file was removed and rethrows when it was not. The ordering suits `drop`: the file is gone, and a record whose file is missing is discarded as damaged at the next `load`. It does not suit `release`. By the time the exception reaches the caller, the in-memory entry and byte count are already gone while the row survives. The caller is told the release failed, but the cache behaves as if it succeeded.

I am splitting the two paths instead of adding more flags to `forget`. `release` will look up the entry, delete the database row under `db_.lock()` first, and only touch `copies_` and `bytes_` once that succeeds. A throw then leaves everything as it was, which is what the header will promise: throws when it cannot be recorded, and the copy is then still kept. An id that is not cached returns early, as before. `forget` then always removes the file, so its flag goes away. Its catch becomes unconditional, with a note that the row is dropped at the next start because its file is gone. All callers (`load`, `lookup`, `drop`, `evict`) pass true today, so they just lose the argument, and the declaration changes to match. Callers of `release` probably rely on the throw to keep the outbox from taking the file; that still needs a look.

A test should make the `copies` delete fail during `release`. It should then check three things: the exception propagates, `lookup` still returns the path for the same version, and the byte total is unchanged. A successful `release` should leave the file on disk but no longer served. `drop` under the same failure should still remove the file without throwing.